The code still spells its rectangle type RECT, an all-caps, Windows-style name, across the shop screen, the text font API, tiles, buttons, particles and tests. The project wants one rectangle type under its own project-style name, used the same way everywhere. Call sites should keep their left/top/right/bottom meaning and draw exactly as they do now.

In the shop screen, DrawShelfLabels clips FontB to the background surface with a RECT literal and takes each shelf cell as a RECT from ShelfCell. UpdateShelves gets the same cell and hit-tests the cursor against it with PointIn. These are only type spellings. The values stay the brace-initialised left, top, right and bottom, and the code reads cell.left when it centres a label. So the fix is a rename, not a change in behaviour. Here I switch the three call sites to Rect. Because ShelfCell and TextFont::SetClip change their signatures, the old spelling would otherwise fail to compile, or it would depend on a leftover alias that I don't want to keep.

The rename has to go through everywhere together: the ShelfCell and InventoryBox declarations and definitions, TextFont::SetClip and its stored clip, BeginText, Button::Create, TileSet::rects, particles, the options bar, back objects, and the tests that pass literals to Fill, SetClip and Hold. PointIn, Graphics::Fill and SpriteFrame::rect probably need a check to confirm they take the new type. The existing text-clipping and map tests should still pass unchanged apart from the spelling. That shows the field order and the meaning of the edges did not move.